When the owner of a serial port is not reading (its receive threshold is zero), it does not reliably learn that the device has hung up. It should be told once, from the event loop, without having to poll. Bytes that arrive meanwhile, which nobody has asked to hear about, must not keep waking the loop. Before and after the hang-up the loop should sleep its full timeout. After the port is closed and reopened on a replugged device, the next hang-up should be told again. If the owner's own look at the port finds the hang-up first, it should not also be told.

The port already reports a hang-up while it is read with receive events, and the loop does not spin afterwards. A separate path finds the hang-up by polling when there are no receive events. An owner that sets no threshold falls between the two. Its descriptor is probably not watched at all, so it hears nothing until it calls something like `bytesWaiting` or `hungUp`. Simply watching it for reading would not help either: bytes sitting in the buffer would make every wait return at once.

So the watch must be for the hang-up only while the threshold is zero. The owner hears of it through a dedicated hang-up handler (`setHangUpHandler` in the tests), not through the receive event handler. That handler must never fire for data; the test checks that the event count stays at zero. After the hang-up is told, the dead descriptor has to drop out of the loop's set. Otherwise it reports hang-up on every wait, which is the same spin the existing test guards against.

The edge cases are what shape the tests. Unread data before the hang-up must not shorten waits. With 50 ms waits over 150 ms, I allow at most four steps both before and after the hang-up. The notice must come exactly once per hang-up. Closing and reopening must rearm it, so the test runs two rounds on a fresh pseudo-terminal linked to the same path and expects the count to match the round number. The data read before the hang-up must still come back whole from `readAll`.

There is also a race between the loop and the owner. If the owner's own query sees the hang-up first, that owner already knows and should not be told again. The second test closes the far end and pumps until `bytesWaiting` is zero and `hungUp` is true. It then lets the loop run once more and expects the handler never to have fired. I need to check how the port records that a hang-up has been noticed, so that the query path and the loop path share one flag.